The GL layer's loader tests carry more scaffolding than they need. In the "nothing happens while unloaded" helper, a stray zero-filled float array exists only to feed one upload call, although the pending list beside it already holds zeroed values. In the load test, each thread's result lives in two parallel vectors that are compared element by element through a tuple. A failure then reports one slot at a time. I want the outcome of every load, count and error together, checked in one comparison, so a failure shows all threads at once and the tests read plainly.

In expect_nothing_happens there is a local `v` of sixteen zero floats whose only job is to be the source for `gpu::uniform_set(program, 0, v, 1)`. The `list` of `gpu::Pending` entries right below it is value-initialised with `{}` for its values, so `list[0].values` is already a zeroed buffer that can feed the same call. The point of the helper is that nothing reaches GL or gets counted, so what the bytes hold does not matter, only that they are valid to read. I still need to check that the `values` member is big enough for a single uniform of count 1, but that is probably what `Pending` is built to hold. With that, `v` goes away.

In the load test each step keeps `errs`, a vector of strings set to "untouched", and a separate `loads` vector of ints sized to match. The lambda writes both, and the final loop compares `std::tie(loads[i], errs[i])` against a tuple for each index. Two containers have to stay the same size, and a failure names only one index per expectation. I will put both into a single vector of `std::pair<int, std::string>`. Each pair starts as -1 and "untouched", so a slot that never gets written cannot match an expected count of 2 or 0. The lambda stores `gl::load(&got[i].second) + gl::load(nullptr)` into `.first`, and the threads append ", and drew" to `.second` as before.

The check becomes one `EXPECT_EQ(got, std::vector(got.size(), want))`, where `want` is `(2, "untouched")` when no error is expected and `(0, err)` otherwise. Because gtest prints the whole vector when the check fails, a race in which one of the eight concurrent loaders behaves differently is visible together with its siblings. The latch, the jthread setup and the single-threaded branch that makes the suite or second context current stay the same, only renamed to use `got`.

Nothing about what is tested changes. For every hidden name and context state, both loads must succeed or both fail with the expected message, and no thread may draw after a failed load. The later checks on `gl::loaded()` and `gl::loaded_context()` are left as they are.